On a contract that is not an extension, the duration mark (0222, DURACION) should be edited from the keyboard like any other mark value: select the cell, type, and the value appears. The extension-duration panel should not appear there. Only real extensions need that panel.

The marks grid already lets the keyboard edit the value of the current row: typing fills the value column, and Delete clears it. Extensions are different. Their duration goes through `fraDuracionProrroga`, and the next test covers how an extension takes its duration and works out its end date. The risk is that the duration cell gets special handling no matter what kind of contract it is. That would show the extension panel, or block typing, on an ordinary contract whose duration is just a number. I still need to check whether the code that decides to show the panel looks at whether the contract is an extension, or only at the mark code.

I'll add the duration mark to the model in the existing keyboard test rather than write a separate one. That keeps the plain-contract path next to the other ordinary values. With marks 0102, 0105 and 0222, the duration row probably sits third, at row 3. The test should pin down two things: clicking its value cell leaves `fraDuracionProrroga` hidden, and typing "6" puts exactly "6" in `TextMatrix(3, 2)`. The extension test stays as it is and guards the other branch.